Every hooked method needs a hand-declared saved slot whose signature is written out again and has to stay in step with the replacement. It can drift; for example, the battery-colour replacement takes doubles where CGFloat belongs. A replacement can also fall back through the wrong slot. Each replacement should own its fallback with no separate declaration, and each group of hooks should list its own table rows.

Right now, a hook row is built by `hookRow`, which takes the replacement pointer plus a `Saved<R(Args...)>&`. The only check is that the two signatures agree. Every group file still has to declare and define its `saved::X` objects, repeating the argument types. Nothing stops `replaced::A` from calling `saved::B` when the signatures happen to match. I want the slot keyed on the replacement itself. A variable template over `auto Replacement` gives one IMP per function, `original<&replaced::X>` types the call through it from the function pointer, and `original<&replaced::X>` is how a replacement reaches it. So `hookRow` becomes `hook<Replacement>`, with a static_assert through `MethodOf` that the replacement takes id and SEL first.

The `saved::` declarations go away, and replacement bodies switch to `original<...>`. The battery replacement takes CGFloat. Each group header exposes a function that returns `HookRows`, a vector, and the table merges those by install number while still returning a fixed array of `kHookCount`. Tests should pin down the merge. That means the table still has exactly `kHookCount` rows in install order, and after install each saved slot holds the former implementation, not null.